Descendants of the data-aware edit cannot supply their own main edit button. The base constructor only ever builds the base kind of button. The strip's button controls, the MRU drop-down and the way remembered entries are matched are all fixed and cannot be changed in a subclass. A drop-down menu freed by its owner stays attached to its buttons, so the next press can pop up a dead menu. Moving focus into the MRU list closes it. These should be overridable and behave correctly.

Today the constructor resets FEditButton from NewEditButton() and wires OnInternalChange inline. A descendant's override is never reached there, because the base class is still the one being constructed. LayoutEditButtons creates each TEditButtonControlX directly, with only a parent set. Notification handles only the removal of the DataSource, so a freed PopupMenu stays referenced by the main button and by the items in FEditButtons. The WM_KILLFOCUS branch calls CloseList(false) unconditionally, even when the focus is going to FMRUListBox itself.

I'll move button creation into a non-virtual helper. It builds the button through the virtual factory, wires OnInternalChange, swaps it into FEditButton and calls EditButtonChanged. The constructor uses it, and a descendant calls it again from its own constructor. The button-control and MRU-listbox creation become virtual factories. Matching of remembered entries moves into a virtual AcceptMRUItem. It checks the prefix with the MRU list's case rule, then defers to the list's own OnItemFilter, which I keep in FMRUItemFilter while OpenMRUList filters through the edit.

On opRemove, after the DataSource case returns, every button forgets the component if it is its menu. This covers one menu shared by several buttons, and it must leave other buttons' menus alone. The kill-focus check must test HandleAllocated before comparing handles.

Tests should pin down several things after the menus are deleted: the buttons report a null DropdownMenu, the main button falls back to dropping the edit down, OnDown still fires, no capture is left, and the same holds for a grid column's inplace editor.